The list fuzz check only compares whole records from ReadRecord against the reference split. Reading a single field by index is never exercised, so a field read that disagrees with the full split, or mishandles fields past the end, goes unnoticed. The check should cover single-field reads too.

CheckList currently walks each entry, calls ReadRecord into values, splits the matching source line with SplitListLine into expected, and checks that the two match and that no record has more than kMaxListFields fields. After that it jumps back through the entries. Nothing compares a per-field read, ReadValue, against that split. For a TAB list this probably takes its own path through the line, so it can drift from ReadRecord.

Inside the same loop, while expected is still fresh, I'll call ReadValue for every field index from zero up to kMaxListFields. Each result must equal expected[field], and indices at or past expected.size() must give an empty view. That edge pins down the behaviour past the last field. ReadValue takes a scratch vector and returns a string_view. The view may point into scratch or into the file, so I keep one scratch vector alive across the loop and compare before the next call overwrites it.